When an output option (--stats, --report, --shot, --hashlog) names a path in a folder every user may write, such as /tmp, and another local user has put a symbolic link there, the program follows it and writes wherever it points, for instance over a .profile in our home. That lets someone else choose which of our files gets overwritten or created. Such a link should not be followed. Nothing should be written or created through it. The run should say which link was refused and why, and then end as it does for any other file it cannot write.

Today link_target resolves the path itself. It walks a chain of symbolic links for up to 40 hops, even to a target that does not exist yet, so that the write replaces the target and the link stays a link. Because the program follows each link on its own, the kernel's rule for links in sticky, world-writable folders never gets to judge them. Another user's link in /tmp therefore sends our write to whatever file it names. The earlier test that a link stays a link and its file is written must keep passing, so refusing every link is not an option. Opening without following links is ruled out for the same reason.

I will apply the kernel's rule to each link as the chain is walked. A link is followed when the running user owns it or the folder's owner owns it. It is also followed when its folder is not both sticky and writable by others. Otherwise link_target fails with "<link> is a link of another user in a shared folder" and nothing is written. A folder that cannot be stat'ed counts as shared. A path that is gone by the time it is checked is no link to follow. On Windows every link is still followed. The atomic stream has to judge the path again when it finishes, since a link could appear at the path between open and finish.

Each output option already reports unwritable files in its own words: "Cannot write " for --stats and --hashlog, "Could not write the report " for --report, and "Shot: could not write " for --shot. The reason should follow the path in parentheses. --hashlog ends the run with code 2, and the other three still end with 0.

The program-level test needs root to give a link to another uid, so it skips otherwise. It makes one sticky, world-writable folder and, for each option, puts a link there, owned by uid 54321, to home/.profile. In some cases the target exists and in others the link dangles. The test pins down the exit code and the message line. It also checks that the target's content is unchanged, or that the target is not created, that the link is still a link, and that no .tmp is left next to the target.